When one damaged byte turns an ordinary entry name into one starting with "fit", the index ends at that record and the bundle loads with its last files missing. That happens even when the extension block before the table still describes every entry. Such a bundle should be refused as damaged, not loaded short.

Today `load_table` reads the trailer record and seeks to `records[0].offset`, where the table starts. It then reads records until a name compares equal to "fit" in its first three letters, ignoring case. `load_extension_block` then takes the table position from `records[entry_count].offset`, the record that ended the index. In a real bundle that record points at the table. When a flipped bit creates the end marker, though, that record is an ordinary file record, and its offset is probably a file's start. The block is then looked for in the wrong place, so the count it holds is never compared with the short `entry_count`.

I will keep the trailer's offset on the `Archive` as a new field, clear it in `read_index`, and have `load_extension_block` pass that offset to `load_block`. A mismatched count then yields `BLOCK_BAD_COUNT`. The existing test that ends the index with "fIt.dat" has to build its bundle without an extension block, because with a block it would now be refused. A new test flips 'U' to 'T' in a name. It expects `load` to return 0, the `INDEX_DAMAGED_BLOCK` error, and `BLOCK_BAD_COUNT`.